The lumetra-sim simulator can stand in for consoles, xNodes and Callvane telephone controllers, but not for the Voco 8 or the Omnia 9 processors. That means the application's processing-unit support can't be exercised locally without real hardware. I want to be able to start a simulated Voco 8 and a simulated Omnia 9 on loopback addresses, alongside or instead of the existing devices. Each should listen on its usual port, appear in the startup endpoint listing, be reachable through the control port, and be shut down cleanly with everything else. The usage text should document both.

Today the simulator's configuration and argument parser know three kinds of device: consoles, xNodes and Callvanes, plus the internal xNode derived from each console. ParseArguments loops over the arguments. A run is refused with "nothing to simulate" unless at least one console, xNode or Callvane is given. The Simulator constructor registers control-command families for consoles, LWRP, faults, Callvane and general commands. start() builds the devices and listens on each. stop() deletes them. endpointLines() reports what is listening, and endpoints() gathers the line endpoints that the LWRP-style commands act on.

The need is two new device types, a Voco 8 on ADDR:3003 and an Omnia 9 on ADDR:7380. The device classes live in their own files. Each exposes a kDefaultPort, a listen(error), and an address accessor: through endpoint() for Voco, directly for Omnia. Here I only need to wire them in. On the command line I'll add --voco ADDR and --omnia ADDR, both repeatable, in the same style as --xnode. Each requires a value and a loopback address, so I handle both flags in one branch and pick the target list by flag name rather than copying the block. The ports go into SimConfig as vocoPort and omniaPort, defaulting to the class constants. There is no flag for them. Keeping ports off the command line matches how consoles and xNodes work: the address alone picks the device and the port is fixed. The "nothing to simulate" check must also accept a run made only of vocos and/or omnias, and its message should list the new flags.

In start() I construct the devices after the xNodes and listen on them first, folding results into the same `ok` chain. That way the first failure leaves its text in `error` and stops the later listens. Teardown on failure presumably goes through stop(). There I delete both lists and, unlike FNodes at that spot, clear them explicitly, so a later start() or a voco()/omnia() lookup never touches dangling pointers. FNodes and FConsoles may be cleared elsewhere, but I'll clear mine here regardless.

For reporting, endpointLines() gets "listening voco NAME" and "listening omnia NAME". The Voco speaks a line protocol, so its LineEndpoint joins endpoints(). Address-filtered selection then works for it as it does for nodes. The Omnia is an HTTP-style device (the client-side unit talks to it with an HTTP client), not a LineEndpoint, so I leave it out of endpoints(). Its name comes straight from the device rather than from an endpoint. For lookups I add voco(addr) and omnia(addr), matching how node() and callvane() work, plus list accessors for the command code.

The control commands themselves belong in a separate family, AddProcessingCommands, declared next to the others and implemented in its own file. I register it between the LWRP and fault families so the help text groups it with the device commands. The usage text gains a line for the two flags and a sentence naming each device's port. I'll reflow the Callvane sentence so the lines stay within width.

Edge cases: giving the same address for a voco and an omnia is fine, since the ports differ. Giving a voco address equal to a console address is also fine, because 3003 doesn't clash with 4010 or 93. A non-loopback address must be rejected by the existing loopback helper. Tests should pin these down. --voco and --omnia without a value fail. A non-loopback value fails. A config with only --omnia passes the emptiness check. A config with nothing gives the updated message. After start() the endpoint lines include both new kinds. voco() and omnia() find devices by address, and return null after stop().